The GTK front end's platform object does too much. It creates, places, shows and paints the strip window. It keeps the cached frame image. It also turns mouse presses into program calls. None of this can be used or checked without the whole platform and a running program. Frame image creation never checks whether cairo succeeded, so running out of memory leaves a broken surface in use.

The strip window should be a self-contained piece that owns its GTK window and image and cleans both up itself. It should report presses without knowing about the program. A failed image allocation should be recovered from on a later refresh.

Today the strip window is a set of GtkPlatform members. CreateStripWindow builds the toplevel and canvas. PlaceStripWindow converts the strip element's twips to pixels and moves the window by area_.geometry.x. ShowStripWindow and Refresh copy the composed Bitmap into image_. StripPressed hit-tests the stage and calls StripMouseDown on program_. The free OnDraw and OnButtonPress callbacks receive the platform and go back through FrameImage() and StripPressed. Because the window may never have been created, PlaceStripWindow and ShowStripWindow guard with `if (!window_) return` and Refresh with `if (canvas_)`. Nothing ever destroys image_ or the window as a unit.

I want to make a GtkStripWindow that is built from a Stage& and the MonitorArea. The constructor creates the window, so the null guards can go: an object that exists has a window and a canvas. Its destructor calls gtk_widget_destroy on the window and frees image_. I only keep the monitor's left edge, because that is all the placement uses. Place now takes the strip Element directly instead of reading a member strip_. It also records the resulting rectangle in rect_ so the window knows where it sits. The twips conversion uses its own strip constant in place of the platform's kTwipsPerPixel, which the header has to define. The signal callbacks become static members that take the window as `self`, so they can reach image_ and stage_ without public accessors.

Presses go through a stored press_ callback, not program_. That keeps the window free of state/program.h. The platform, or whatever owns the window, can then wire it to StripMouseDown. I considered passing the Program in as the platform did, but that would bring the dependency right back. The press handler returns early if no callback is set. It also returns early when the press is a double or triple click, or when it lands on a visible element. Buttons other than 1, 2 and 3 now return without a Refresh, because nothing changed. Before this, StripPressed refreshed after every press it did not drop.

Image allocation moves into RemakeImage. It destroys the old surface, creates one at the frame size and checks cairo_surface_status. On failure it destroys the surface, sets image_ to null and returns false. Refresh then skips the queue_draw. OnDraw paints nothing while image_ is null. The next Refresh sees no image and tries again with the whole frame. RemakeImage reads stage_.Frame() right after Refresh has called Compose, which probably returns the same bitmap. I should confirm that. The partial path is unchanged: clip each changed rect to the frame and copy it.

Other pieces have to move with this. The icon builder becomes a standalone StripIcon() built from pictures::Icon(), since the window can no longer call the platform's IconPixbuf. The settings code is being split out of GtkPlatform into its own settings class in the same way. gtk_window.h needs the class declaration, the press callback type and the icon function. GtkPlatform has to hold the new window, construct it where CreateStripWindow used to be called, and forward Place, Show and Refresh. Callers of the old methods need a look.

A test should check that Place sets rect_ to the monitor left plus the strip left, and clamps width and height to at least 1. It should check that buttons 1–3 map to Left, Middle and Right, that other buttons do nothing, and that a press over a hit element is dropped. It should also check that a failed image leaves image_ null and that the next refresh rebuilds it.